The Karmic Astrology report window builds its text and its saved ".kar" file from whatever reading is current globally, not from the reading the display form is showing. The report should always match the form it was opened from, since a mismatch gives the user the wrong report or file.

Today frmKarmicAstrologyDisplay::showReading fills the labels and description boxes from the reading it is given, but it does not keep that reading. When the user clicks print, cmdprint_Click builds frmKarmicAstrologySave with only a parent. The report then calls NodeReading() twice: once in insertReport to compose the text, and once in cmdSave_Click to get the name and date for the .kar file. So the report depends on shared state. If that state changes between showing the form and opening the report, the report no longer matches the form.

My fix is to have the display form store the reading in showReading and give it to the report's constructor. The report copies it into a member instead of keeping a reference, so it still holds valid data when the reading changes later. I also need a public reading() accessor on the display form, because the tests and benchmarks create the report directly and now need a reading to pass in. A test should check that both the report text and the saved file's name and date come from the display's reading.